The debugger's watch list can only watch an I/O register, R0–R31, SP, SREG or a global or static variable. To follow one pin, say PB5, a user has to watch PINB and pick the bit out of the hex value by eye. On a board like an Arduino the user also thinks of that pin as D13, not PB5.

The watch should accept a single pin, either by its port pin ("PB5") or, when the session runs a board, by the board's name ("D13"). It should show the pin as 0 or 1, labelled with both names ("PB5 (D13)"). A pin row should refuse writes with a clear message.

Today WatchEntry has the kinds Io, Register, StackPointer, Sreg and Variable, and each reads whole bytes at `address` over `size`. Nothing can watch a single bit. The list also knows nothing about a board, only `ioIndex_` and `program_`.

I'll add a Pin kind that reuses `address` for the PINx I/O index and adds a `bit` field. Reading it means reading the byte and shifting out that bit, and the format defaults to Decimal so the row shows 0 or 1. A pin can't be a plain Io entry, because the value has to be masked, and packing the bit into `address` would be murky.

Board names come through a `setPinNamer` function taking a port letter and a bit. The watch stays toolkit-free and needs no board model of its own. An empty function means no board. The namer takes effect at the next rebind or add, because the row name is built during resolution. The row name itself ("PB5 (D13)") also has to resolve again on rebind, so resolution should look at only the text before the first space.

There are edge cases. Input is upper-cased, so "d13" works. A board name with no matching pin, or a port the device lacks (no PIND), must fail. The error text should mention pins. Pin matching has to run before the plain I/O lookup, although "PB5" cannot collide with a register name anyway.

Writing to a pin row is refused. The user should write PORT or PIN instead, since forcing one input bit has no clear meaning. The instruments (analyser, waveform files, pin dialogs) probably want the same namer so that naming stays consistent there too.

The test should add "d13" and "PC2" with a namer that maps only B5 to D13. It should reject "D12" and "PD2", and check the names "PB5 (D13)" and "PC2". It should set PINB's data byte to 0x20 and expect the values "1" and "0", and expect the exact write error. After clearing the namer and calling rebind, the first row should be named "PB5".